There is no way to change the program's preferences from the main window. The Options menu offers only Computers, and neither the tray menu nor the Program toolbar has a preferences entry. Users should be able to open a Preferences dialog from the Options menu, from the tray menu and from the Program toolbar, with an application-wide F11 shortcut, similar to how F12 opens Computers. Settings such as the grid options should then apply to the open views without restarting.

Today TMainActions builds Exit, About (F2), Show local addresses and Computers (F12, application-wide shortcut context) and places them in the Program toolbar, the File menu and the Options menu. Nothing opens a preferences dialog. The main window applies grid preferences in ApplyGridOptions, which also wires up mouse tracking and selection signals. That function could not simply run again after the preferences are edited, because it would connect the signals twice. So I will split it into Grids(), ApplyGridOptions() and ConnectGrids(), and add ShowPreferences, guarded by a flag so a second trigger while the dialog is open does nothing.

In this file I will add an actPreferencesDialog action named "Preferences". It gets F11 with Qt::ApplicationShortcut so it matches Computers and also works when focus is in a floating dock. I will put it first in the Options menu, ahead of Computers. For the toolbar, the action's own hint, "Change program preferences", reads oddly on a button, and I want "Open program preferences" there. Changing the shared action's status tip would also change the status tip the menu shows. So the toolbar gets its own QAction named tbPreferences, using the same icon and text, with its own tooltip and status tip, and its triggered signal forwards to actPreferencesDialog->trigger(). The toolbar button then has no separate handler to maintain. A separator keeps it apart from Exit.

Tests should check that F11 fires the action once and that the Options menu lists Preferences before Computers. They should also check that clicking tbPreferences triggers actPreferencesDialog exactly once, and that a second trigger while the dialog is open opens nothing more.